Two benchmark programs each define their own identical console reporter. It prints results and also keeps each benchmark's adjusted real time by name, so main can compute and print ratios afterwards. The copies can drift apart, and any new benchmark that wants the same ratios would need a third copy. I want one shared reporter that every benchmark program uses.

Right now this file has a CollectingReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(). main then reads entries such as "BM_PlainReadOfTheFile" and "BM_FullLoad_1M_Samples_1000_Peaks" to compute the ratio. The session/gas benchmark has exactly the same class. The duplication has no cause beyond copy-paste.

I'll move the class into a shared header, collecting_reporter.h, under talvex::bench. I'll include it in both programs and delete the local copies. A named namespace is needed because the class now lives in a header, and the name talvex::bench::CollectingReporter makes it obvious where it comes from. The public millis member and its semantics stay as they are, so the lookups in main keep working unchanged. I still need to check a few things. The header must bring in <map>, <string> and <vector> itself. The benchmark build targets must have its directory on their include paths. No other benchmark should still define its own copy. There's little to unit-test. Running both binaries and checking that the printed ratios come out non-zero, which shows the names still match, is enough.